When the instrument answers late, its reply to one request can arrive just after the next request has gone out. Today that late reply can be taken as the answer to the new request: an identity string read as set-up, or a display reading read as identity. This leads to wrong settings and values in the program. Every request should accept only a reply of its own exact form. Anything else should fail with "Invalid reply from the instrument" and change nothing. Once the instrument keeps time again, the next request should work normally.

The existing test StaleBytesFromAnEarlierExchangeAreDropped covers bytes that are already waiting before a request is sent. It does not cover a reply that is still on its way when the next request goes out. An instrument that acknowledges at once but answers 3 s late does exactly that. Each request times out, and the earlier reply then lands inside the next request's wait. The reply readers probably check too little of the text's form, so a reply meant for another request gets decoded and written into _struct_setup or into the display value.

The protocol carries no request tag, so I can't match replies by sequence. A longer timeout only moves the window. Flushing after a timeout misses bytes that have not arrived yet. What does work is that each reply kind has a fixed, checkable form. I mean to make every reader strict.

The set-up reply should be refused unless it has exactly the expected number of digits. The test refuses the 17-digit and 19-digit forms and the 18-character forms ending in "x" or "a". The identity reply should be refused with one character too many, and the display reply with a trailing space. Stored-file decoding gets the same treatment: exactly 28 hex digits, and not the "FF" mark. That rules out an identity line or a text one digit off.

The checks must run before anything is assigned. The test fills all of _struct_setup with "kept" and expects every word unchanged after a refused reply, even when the refused read is identity or display writing into slot 0. In the plate monitor, SelectMode must also stay as it was.

The test runs four request orders: identity then set-up, set-up then identity, identity then display, and display then identity. Between the two requests it sleeps a tuned wait of 2943, 2895 or 2848 ms, so the first reply arrives just after the second request leaves. The first request must report "Timeout" and the second "Invalid reply from the instrument". The test then sets the reply delay back to 0 and sleeps 3100 ms. After that, ReadSetup must succeed with _struct_setup[7] equal to "10", which shows the stale reply was purged and the link recovers. A second test feeds malformed set-up, identity and display replies directly and expects the same error for each. The new test needs std::function, so the file needs <functional>. The GUI side should show the error prefixed with the port, and the plate monitor's tests already check that.